The benchmark file keeps its Qt application setup, an offscreen QApplication created once, in a private helper inside an anonymous namespace. Other benchmark sources that need a QApplication cannot reach it and would have to copy it. That setup should be shared from one place.

Today `Application()` lives in this file's anonymous namespace. It sets up static argc/argv with the name "lxbench". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It also lazily creates one QApplication that is never destroyed. Because the helper has internal linkage, any other benchmark translation unit that wants a QApplication would need its own copy. Two copies would mean two function-local statics, and two QApplication instances in one binary cannot work. So I move the function, word for word, into its own source file with a small header. This file then includes "benchapplication.h" instead of <QApplication>.

Keeping the body identical keeps the behaviour the same: the same environment override, the same single lazy instance. What I still need to check is whether this file uses QApplication types directly rather than through the pointer. If it does, the header has to make the type complete, or this file has to include <QApplication> again. The new source file also needs adding to the benchmark build target, or linking will fail. A useful check is that calling Application() from two translation units returns the same pointer.